The significant-digit extraction for doubles, like the CSV output of fund returns and the generated test returns, formats numbers through the C library. That output follows the process's global locale. Under a locale that uses a comma as the decimal separator, the digit string and the written numbers come out wrong. Number formatting should be locale-independent and always use a period.

Right now significantDigits formats the absolute value with snprintf "%.*e", using precision - 1 digits after the point. It collects the digits before the 'e' into a string and reads the exponent with atoi. The "%.*e" format honours LC_NUMERIC, so a locale set elsewhere in the process can put a comma where the period is expected. The digit walk is written around a period and may handle a comma differently. That part of the loop still needs a look. The CSV writer and the varied-funds test helper share the same dependence, so they have to change with it.

std::to_chars with chars_format::scientific and precision - 1 rounds the same way and is locale-independent by specification, so I'll use it instead of saving and restoring the locale. I'll build the text from buffer up to written.ptr, because to_chars writes no terminating null. The exponent then comes out as e+NN or e-NN. from_chars rejects a leading '+', so I skip that sign first and let it parse '-'. Zero and non-finite values still return early. A test should set a comma locale and confirm that digits and pointPosition still match, for example for 0.000123 and 12345.678.